The end-to-end test opens a second file through the chooser and then answers the information box, but it never looks at what the window shows while those boxes are up. The area the chooser covered must be painted again rather than left stale. While a file is read, the view should show its plain background. Once the new mesh is in, the mesh should show behind the information box. The test should also prove that F12 saves a picture of the view beside the open file, and that Ctrl+Q quits cleanly with status 0. Today those keys go untested.

Today the test writes the sample mesh twice, once as "e2e sample.msh" and once as "second.msh". It starts the viewer, answers the first information box, and uses the chooser to type the second file's path and press Return twice. It then answers "Information v 0.2.1", waits for the title "Tolmar MSH Viewer - second.msh", and closes with alt+F4. Nothing checks the pixels behind the modal boxes. A window that never repaints where the chooser was would still pass.

I want the second load to raise a box of its own while the file is being read, so I can look at the view with no mesh in it. Writing "second.msh" through an MshWriter whose endMarkerFor gives 0 instead of MshMarker::objectEnd for the object named "cabin" should probably make the loader put up a "WARNING" box partway through. That gives two moments to sample. While "WARNING" is up, the view should be all background. While the information box is up, the new mesh should be drawn.

To read the screen I'll shell out to ImageMagick's import on the root window. It crops to a rectangle and dumps raw 8-bit RGB into a temporary file. I then count pixels within 2 of the view's background colour, which is 204, 0, 102 per channel. If the byte count is not exactly three per pixel, the helper returns -1, so a failed capture can never pass as a share. I find the view by asking xdotool for the window geometry and adding fixed offsets, 5 + 260 across and 33 + 35 down, for a 480 by 472 area. That couples the test to the current layout and decorations, and I accept the coupling. Comparing against a reference image would be much more brittle than counting one colour.

Boxes appear and frames land asynchronously, so each check waits for the box's title and then samples up to 30 times, 100 ms apart, until the share falls inside its range. For "WARNING" I sample only from 320 pixels down, below where the box sits, and require at least 0.99 background. For the information box I sample the whole view and require more than 0.5 but less than 0.97. That means some mesh is drawn, but the background still shows around it. Because waitForShare returns -1 when no box ever appears, both expectations fail loudly in that case. I must answer "WARNING" before looking for the information box, or the test stalls behind it.

At the end I press F12 and poll up to 100 times for "second-1.png" beside the file. That name assumes the picture is named after the open file with a counter. In the view code, F12 probably sets a flag that the next OpenGL frame honours by reading its pixels. The file is then written from the message thread, so the test has to poll rather than check at once. After that I quit with ctrl+q instead of alt+F4, and the existing wait of 15000 ms and exit-code check stay as they are.

The pieces outside the test are the view's F12 and Ctrl+Q handling and its picture writing. There is also whatever makes the window repaint behind modal boxes during a load. I still need to check that the loader really raises "WARNING" for the bad end marker and that the view clears its mesh while reading. The test's name changes to say it now covers painting behind the box.